The key editor can only open a setup file through its own open dialog. When the desktop's "Open with" starts the program with a file, or a file is dropped on the window, nothing opens. A command-line file whose name is the other radio model's setup file should also switch the checked model first, just as the Radio menu does. If several files arrive at once, none should open, because a later save could overwrite the wrong one. A front end that copies one file's keys to another also needs to read the four codes a save would write and to save a given four.

Right now `TKeyEditor` opens files only through `Open(path)`, which the open dialog drives. `OpenPreset` hard-codes "SYSFTM200D.dat" and "SYSFTM300D.dat" inline. `Save` closes any list still down, builds the four codes by calling `CodeToSave` per key, and writes them in place. Nothing accepts paths from outside the dialog. Nothing exposes the codes a save would write, or takes codes that did not come from the selectors.

For paths from outside I am adding `OpenFromCommandLine` and `OpenDropped`. Both do nothing unless exactly one path arrives. With several files, I cannot know which one the user means to change, and opening any of them could end in a save over a file they did not intend. For the command line, `ModelFromFileName` (case-insensitive on the last path part, since a FAT card may show lowercase) tells me whether the name belongs to a model. If it names a model other than `model_`, I call the supplied `click` with `ui::ModelEntry(*named)` so the change goes through the same path as the Radio menu. I do not call `SelectModel` directly, so the menu's check mark and whatever else the menu does stay consistent. Then `Open` runs. A dropped file simply opens, as if chosen in the dialog, with no model switch.

So that the names come from one place, `OpenPreset` now takes the file name from `SetupFileName(model_)` instead of repeating the literals. Only the "FTM-200|" or "FTM-300|" filter label stays local.

For copying keys, I split `Save` into three pieces. `CodesShown` returns the four `CodeToSave` results and so raises `EListError(-1)` just as `Save` would. A private `Write` does the store, status line and reload that `Save` did. `SaveCodes` feeds arbitrary codes to `Write`, including codes not in the model's list. `Save` still closes the lists first and then writes `CodesShown()`, so its behaviour stays the same. `SaveCodes` deliberately does not close lists or consult the selectors. I also add a static `CodeText(model, code, language)` that returns the function's name when the table decodes the code, and otherwise `UnlistedCodeText` with a false `Listed` flag. That lets a front end show copied codes exactly as a selector would. The window code still needs to hook up the real command-line arguments and drop events to these methods; I have to look at where that lives.

Tests should pin down several things: zero or two paths open nothing and never click; one path with a lowercase "sysftm200d.dat" while on FTM-300 clicks the FTM-200 entry once and then opens; a matching model or an unrelated name opens without a click; a dropped single file opens without a click. `CodesShown` after an open should equal the file's codes. `SaveCodes` should write an unlisted code unchanged. `CodeText` should give the table name for a listed code and the unlisted text otherwise.